Several tests hardcode 44 as the number of requests a whole reading of the terminal sends. This covers the PTY profile tests for write, verify, diff and backup, the plain CLI read and save tests, and the config grid test. Whenever the set of parameters read changes, every one of these tests breaks for a reason unrelated to what it checks. The tests should follow the real size of a reading, taken from a single place.

In this PTY profiles test, the write-with-verify case expects `write.sent.size()` to be 2 + 44: two writes (codes 0x88 and 0x98) followed by a full read-back. The diff case expects exactly 44 requests, all below 0x80. The backup case expects 44 + 2 + 44. The 44 is only the count of one full reading. When that count shifts, these checks fail even though the behaviour they guard has not changed.

I want one shared helper, `readingRequests()`, in a small test header that each test includes. I would rather not define a local constant per file, because that just copies the magic number into several places. The helper should probably derive the count from the same parameter declarations the reading walks. That way it moves with them.

The sums keep their shape. The verify write is two plus one reading, and the backup write is a reading, two writes, then a reading. So the tests still show a backup reads before writing and a verify reads after. The codes check in the diff test stays as it is. Other places change the same way: the CLI read/save tests, `onlyAReading` and its comment in the bench-based profiles test, and the grid's 3 + reading count. One assertion in the bench test still expects a literal 45 for reading plus one write. It needs a look, since it has the same coupling.